The batch tool can only take known-point coordinates on the command line, and it cannot name those points. Users want to name a known point and to read the known points from a file, and those points should reach the window's known-point groups the way a user would type them after importing the observations.

Today TypeKnownPoints on the batch window port does two jobs at once. It selects the type, which sets every number edit to "0". Then it writes X and Y for each point that is present. All of this happens before the import. That order cannot work once points come from a file or carry names, because the import names the groups after its stations, and the points should be typed afterwards the way a user does it. So I am splitting it in two. SelectType runs before the import: it clears the known-point edits to empty instead of "0" and sets the type radio. TypeKnownPoint runs after the import and types one role: X and Y, plus the name edit when a name is given.

An empty name has to leave the group name the import chose untouched, and a test should pin that down. Another test should pin that the unused boxes are empty rather than "0". The role index must stay within kKnownPointCount. RunBatch and ImportAndAdjust change to call both steps in the new order.